When one SQL text holds more than one statement, only the first one runs. Everything after the first ';' is silently thrown away, and the caller gets no error. Such text should be refused with a clear database error instead of being partly executed. A trailing semicolon or trailing whitespace should still be accepted as a single statement.

In SqliteProvider::prepare I pass the translated text to sqlite3_prepare_v2. That call compiles only the first statement and sets tail to the character just past it. The code never looks at tail. So "insert ...; delete from Record_XF" runs the insert, the delete is dropped, and the caller believes the whole text ran. The fix is to scan tail after a successful prepare. Whitespace and semicolons are fine; any other character means a second statement. In that case I finalize st before throwing, so the statement neither leaks nor reaches the cache. The DbError quotes the original sql and carries code 3142. I reject the text instead of looping over every statement, because callers expect one statement per call. That expectation covers the returned row counts and the recordsets, and running a hidden second statement would be worse than refusing it.

Known gap: a trailing comment is probably rejected too. That seems acceptable. The test should show that an insert followed by a delete throws and leaves Sys_Log empty, so the first statement did not run either. It should check that "select 1; select 2" is refused when opening a recordset, and that an insert ending in " ; " still reports 1 changed row.